The test suite reaches its test doubles through two separate headers that use different naming styles: a global fake host object next to a namespace of recording helpers. Every test file has to include both and mix the two styles. Expected Shift_JIS strings are also written as hand-escaped byte sequences, with a comment giving the readable text. I want one coherent entry point for the fake host and the recorded platform calls, and expected Japanese text written readably in the tests. The filter table, settings and buffer assertions must keep checking exactly what they check today.

Today the filter table tests include both "tests/support/fake_host.h" and "tests/support/recording_win32.h". They seed settings through a global `fakeHost`, read the call log through `recording::Calls()`, and count outstanding allocations through `recording::LiveAllocations()`. The expected `information` string is a concatenation of "Pandrel version ", `PANDREL_VERSION` and an escaped byte run, with a comment saying it means "(98以降用)" in Shift_JIS. Nobody can review those bytes against the comment without decoding them by hand, and the same pattern recurs in the window message tests for the title pieces.

The need is consolidation. The capture, paint and window message tests are all moving to a single `fake::` namespace: `fake::host()`, `fake::Calls()`, `fake::NameBuffers()`, `fake::Frame()`, `fake::LiveBlocks()`, and `fake::edit`/`fake::window` for the handles. This file has to follow, or it will still depend on a header the others no longer include. The move is mechanical. `fakeHost.settings` becomes `fake::host().settings`, `recording::Calls()` becomes `fake::Calls()`, `recording::LiveAllocations()` becomes `fake::LiveBlocks()`, and the recording include goes away.

For the version string I prefer writing the readable text and converting it with a `Cp932(...)` helper at test time. I could keep the escapes and only fix the naming, but then the expected value stays unreadable and the comment can drift from the bytes. Writing the expectation as readable source text means the reviewer reads what the host will display. The comparison is still byte-exact, because `EXPECT_STREQ` runs against the converted result. The `std::string` returned by the conversion is a temporary, but its `c_str()` stays valid until the end of the full expression inside the assertion, so that is fine. The literal concatenation with `PANDREL_VERSION` happens before conversion, so the version digits pass through unchanged.

One edge case needs checking. The readable literal only works if the compiler reads this source as UTF-8 and the conversion helper really produces code page 932 bytes. I still need to look at the build flags and at the helper's implementation, probably a Windows code page conversion, to confirm it maps these characters the way the old escapes did. If the helper or the source encoding is wrong, this test fails loudly rather than passing silently, which is acceptable.

Beyond this file, I still need to check that "tests/support/fake_host.h" now declares everything the recording header used to provide, including the call log and the block counter. I also need to check that no other test still includes the recording header or refers to `fakeHost` by name. The `ModuleTest` fixture probably resets the fake state between tests. That should be confirmed so the cleared log and the zeroed settings map behave as before.

The assertions themselves should pin the same behaviour as now. `InitFilter` loads "Screen" then "Multi" with default 0 and keeps -3 unclamped. `ExitFilter` writes the loaded values back in the same order, and with nothing loaded it saves both keys as 0. After `AllocateImageBuffers`, two live blocks exist. Exit logs exactly four calls: the Multi save at index 1, then two `VirtualFree` calls at indices 2 and 3. No live blocks remain afterwards. The table test keeps its checks on the name, the initial 320 by 106 size, the information text and the procedure pointers.